An elevation map's exaggeration and sea level can only be set on the command line, with --exaggeration and --sea-level. Trying a different value means restarting the program and reading the map again, which is slow for a large or served map. I want both settings to be changeable while the program runs. A change should apply from the next frame on every kind of surface (one mesh, level of detail, or streamed tiles), and the picture should look as it would with the same options given at start-up. An image map's heights should scale the same way. A sea level change means nothing for an image map and is ignored.

Today the terrain settles its heights once. `mapGeometry` turns the map and the start-up options into a `TerrainGeometry`. `placeHeights` receives the lowest and highest heights already converted to world units. The public `heightRange` field stores those world heights. That is the core problem: every cached number already has the start-up exaggeration and sea level folded in. A later change to either would leave `heightRange`, `greyRange`, and the surfaces' node boxes describing the old heights.

So I will keep what does not change, the raw sample values, and derive heights from them whenever asked. `placeHeights` will take sample values and store them as `lowestValue` and `highestValue` with a known flag. The range still cannot be known for a streamed image map, whose samples are never read whole. `heightRange` becomes a method that converts the values through the current `geometry.heightOf`. The grey-range fitting moves into its own `fitGreyRange` so it can run again. To rebuild geometry later, I also keep the map's `elevation` and `largestValue`, and the placed exaggeration and sea level. For an image map the exaggeration starts at 1 whatever the command line said, since --exaggeration is for elevation maps. Its sea level is recorded as 0.

Recomputing the geometry lives in `placedGeometry`. For an image map it is the image-map geometry with the height scale multiplied by the exaggeration. For an elevation map it is `elevationMapGeometry` with the placed exaggeration and sea level. There is one subtlety. The samples were read with ground below the start-up sea raised to it, and that cannot be undone without reading the map again. A sea above the start-up level can still cover ground, because the vertex stage can clamp heights up to the sea. So when a sea is placed higher than the start-up one, or placed where there was no start-up sea, I set `lowestHeight` to 0. Otherwise the raised ground stays as the flat land it was read as. This is why `draw` must now upload `lowestHeight` as a uniform. Its location needs adding to the shader program, and the vertex stage needs the clamp; both still need doing.

Rebuilding meshes would be the obvious way to get this behaviour, but it means rereading or reuploading everything. Instead each surface gets a `placeHeights(geometry)` that swaps in the new offset, per-value scale and lowest height. The LOD tree must re-run `settleLevelErrors`, because its error bounds are in world units. Both trees' node boxes must clamp their heights to `lowestHeight`, as the vertex stage does, or culling would use boxes that sit below the drawn sea.

`replaceHeights` puts these together. It recomputes the geometry and hands it to the surface. For elevation maps only, it also updates `hasSea` and refits the grey range. `setSeaLevel` returns early for image maps. I will document the accepted ranges in the header, matching what the command-line options take: exaggeration within (0, 1000], sea level within ±12000 m. `finishStartUp` and other users of the old `heightRange` field need checking so they call the method instead.

A test should pin down the promise in the header. A scene built with default options and then changed at run time should render within a few levels per channel of one built with the same exaggeration or sea level on the command line. This should hold for a whole mesh and for the LOD and streamed paths. A sea raised above the start-up level should cover low ground, and a lowered sea should leave the raised flats visible. An image map should ignore `setSeaLevel`.